When a forecast run ends, the window does not say how it ended. A run can finish its forecasts, or it can stop early. It stops early if DORLIQ cannot be started, if DORLIQ passes its time limit or ends without answering for the initial data, or if a flag file reports that a copy is still open. Those reasons go only to the log file. The operator wants the main window to show the progress of the current run and a short summary of how the last one ended, including why it was aborted.

Today ForecastRun::run() calls runSequence() and then closes the log and the text file. Each early exit writes a mark to m_log and returns false or returns. The exits are DORLIQ failing to start, initialDorliqWait passing its time limit or seeing m_dorliq.gaveUp(), and checkNotOpen finding a copy still open. The only visible signal on success is Label2 reading "(forecasts complete)". Nothing records the outcome in a form the window can read. I'll give ForecastRun a RunStatus member built from the shared state s, and expose it through status(). MainWindow adds a RunStatusPanel under the run controls and has it watch that status. I'll wrap runSequence() with begin() and end() in run(). That way every path, including exits I don't mark, closes the run. Each abort site calls aborted() with a short reason next to its existing log mark. The success path calls completed() after the forecasts finish. I prefer this to having the panel read the log file, because the log is free text and is closed at the end of the run.

checkNotOpen returns false on both of its branches, so I put one aborted() just before its final return rather than one in each branch. Other early returns in runSequence, or exceptions from it, probably need a look. A run that returns without completed() or aborted() should still come out as ended-but-unknown rather than stuck in progress. Tests should pin down that each abort path stores its reason, that a full run reports completed, and that end() always follows begin().